Today, collecting results just gathers every station's workbook. Nothing checks that each row really came from the station that saved it unaltered, and nothing reconciles what a station recorded against what arrived. A collection killed while it replaces its three outputs can also leave a half-placed set. I want a collection that, given the staff's register of stations (`--estaciones REGISTRO`, or the window's register field), marks each row's seal and keeps unverified rows out of the statistics. It should report each station's custody and every problem found. It should also finish or clean up an interrupted placement before doing anything else.

Right now `recopilarResultados` reads each workbook's "Reporte" rows, writes the xlsx, CSV and, with a key, a PDF beside their places, reads them back, and only then lets each replace its old one. The header comment promises that a failure leaves the old set whole. A kill in the middle of those replacements is not covered, though. Some outputs can be new and some old. Nothing on the next run notices, and staged files stay behind. I'll add `completarRecopilacionInterrumpida`, which places a proven staged set whole and removes leftovers. Every collection calls it first, and the staff's window calls it when it opens. `colocacionCompletada` in the report tells the caller it happened. Probably a `QLockFile` guards this so two runs don't race.

For custody I'll pass an optional `RegistroEstaciones` as a trailing defaulted parameter, so existing callers keep compiling. Each `FilaLeida` now carries its row number and a `Custodia::Juicio`. With a register, the headers gain a "Sello" column. A row that isn't "verificado" stays in "Resultados" but counts in no statistic, and a "Custodia" sheet reconciles each station's journal against the rows that arrived. The report gains `conSellos`, per-station rows, the problem list and `verificadas`, so the command line can print them and exit 4 on any problem. A seal is computed over cell text, so I'll also refuse control characters other than tab and newline. Such text would not come back from the output the same way it was read, and a verification on read-back would then fail.

Tests should pin down several things. Without a register, the output has no "Sello" column. A tampered row is marked and excluded from the statistics. A missing or extra workbook shows up as faltante or sobrante. A cell with a carriage return is refused. A staged set left by a killed run is placed whole on the next collection.